The scan clears the whole result picture to the background colour and then overwrites every pixel of the selection, so each pixel gets written twice. On top of that, the batch runner first fills the result picture when it allocates it, which adds a third write, and it does this even when no result file was asked for. For large pictures in a batch this wastes time and memory. The result picture should be written only once, the allocation should not need a fill, and a scan should run without any result picture when nobody will look at it. The analysis must stay the same.

Today ScanRows starts by clearing the whole result picture to kResultBackground. It then walks every row of the selection and writes each pixel's grey, so every pixel inside the selection is written twice. The runner also builds the result with a background fill before calling Draw, and it does this unconditionally, even when the user gave no --result. ScanBuffers holds the picture as a reference, so a scan has no way to express that there is no picture.

I'll make ScanRows paint kResultBackground only on the pixels outside the selection before the first row. The selection's pixels get their grey from the row loop. If the scan stops early, the rows it did not reach still have to become background, so every pixel ends up defined either way. The error paths (std::out_of_range, std::runtime_error) still clear the whole picture before throwing, and the header comment should say so. Because the scan now writes every pixel, the caller can allocate without filling. I'll use Picture::Unfilled, built on the new Reshape, and the runner only allocates when --result is set.

For the no-picture case I'll change ScanBuffers to hold a Picture pointer and give it two constructors, one with a picture and one with only the darkness map. That avoids keeping a dummy picture around. HoleAnalysis then takes a nullable Picture*, and its Bind by reference forwards to the pointer version. Every paint in LabelDarkPixel, VoteHole and MarkPeakCenters goes through a Paint helper that skips the write when the pointer is null. The unbound default analysis no longer needs its own picture, because null now means "paint nothing". The alternative, a flag checked at every call site, would spread the null checks across the code, so one helper is better.

Tests should pin down three things. First, the analysis (holes, shot holes, report) must be the same with and without a result picture. Second, a scan into an unfilled picture must give exactly the picture a pre-cleared one gave, including for a selection smaller than the picture. Third, an early stop must leave the unreached selection rows at background. The picture tests should also check that Reshape keeps the memory and that DarkMap::Reset gives zeros again.